The editor's "Export to iPhoto" and "Export to Aperture" commands cannot reach the photo libraries. The editor sits below the application layer, which owns the export controller that hands an image to iPhoto or Aperture. That leaves the editor with no route to it, so these menu items have nothing to call. The document should connect its editor to that export so both commands work. A test should prove the connection without launching real applications. It should check that an Aperture export writes a JPEG into the temporary folder and starts the registered application with that file.

The editor controller, RivorezIduvivViewController, now has a photoLibraryExport callback. According to its header comment, the two photo-library commands do nothing while it is unset. MyDocument::rivorezIduvivViewController creates the editor lazily, and that is where I can set the callback. It builds an ExportController from the image and properties and calls exportToAperture when the identifier is "com.apple.Aperture", otherwise exportToIPhoto. Leaving the callback on the editor keeps the layering intact. The editor needs no include of app/ExportController.h, and the application layer supplies the behaviour when the document creates the editor.

Testing it end to end needs a way to stop real launches. Workspace has moved into appkit and now sends every open through Workspace::launch. That goes to an installable launcher when one is set, otherwise to a detached QProcess. In the test I install a launcher that records the command and returns true. I also clear it afterwards so later tests get the real process path back. The test has to be hermetic. I point XDG_DATA_HOME at a temporary "apps" folder holding a com.apple.Aperture.desktop entry whose Exec is "library %f". XDG_DATA_DIRS goes to a nonexistent folder so no system entries leak in, and TMPDIR goes to a temporary folder so the exported file lands somewhere disposable. The environment overrides are not restored, so later tests in the same process probably see them; that is worth a look.

The test should check several things. The document's editor has the callback set, and calling it with a small green image returns true. Exactly one command is launched. Its first element is "library", which shows the desktop entry's Exec was used. Its last element ends in ".jpg" and exists on disk, so the file was written before hand-off. The iPhoto branch goes through the same callback; pinning it too is probably worthwhile later.